The members of the small structure that holds a child's process and thread handles are named `process` and `thread`. That breaks with the capitalised member naming used elsewhere, for example `RootDir`, `IsDelphi`, `Install`, `LogText` and `CompileTimeoutMs`. The members should be spelled `Process` and `Thread` instead, and every place that uses them should follow: the benchmark driver, the test helpers and the package-compile action. Behaviour must not change. Keeping names consistent lets readers and new code rely on one style instead of remembering an exception.

Today `ProcessHandles` exposes lowercase `process` and `thread`, which stands out next to the capitalised members used around it. In this benchmark driver the names appear in a few places. The driver resets both handles from `pi`. While it waits for the dialog, it polls `proc.process` with a 2 ms `WaitForSingleObject`. It calls `TerminateProcess` on the process handle when either timeout is reached. It also waits 1 ms per loop while the walk runs. None of that logic needs to change; only the member spelling does.

I am renaming the members themselves rather than adding capitalised accessors or aliases. Keeping both spellings would leave two ways to reach the same handle, and the inconsistency would stay. Because the members are renamed, every user has to move in the same step or the build breaks. That covers `Program::Running`, `WaitExit`, `Kill` and `Start`, `RunAndWait`, `DoCompilePackage`, `RunWatched`, `RunTool` and the standin-tool tests. Some of these build the struct with brace initialisation from two `UniqueKernelHandle` values. That form depends only on member order, so it is unaffected as long as the order stays process then thread. The struct definition probably lives in a shared header that still needs the rename. Other callers may exist outside the files I am touching, so a project-wide search for `.process.` and `.thread.` on this type is worthwhile.

Since the rename changes no behaviour, a clean compile is the main check. The existing tests still need to pass. Among them, the hung-tool test expects `WAIT_TIMEOUT` and then `WAIT_OBJECT_0` on the renamed handle, and the watched-run tests check exit codes.